The load benchmark and the window benchmark each carry their own copy of a dialogs stub that counts messages and never picks a file, and their own helper that writes a cached team file to the temp folder. I want one shared version of each, so the two benchmarks stay in step and new benchmarks can reuse them.

Today the load benchmark defines SilentDialogs and the window benchmark defines CountingDialogs. Both derive from teamtool::Dialogs, increment a counter in msgBox and return nullopt from showOpen. Each file also has a teamFilePath(players) that keeps a static map from player count to path. On first use it builds a path under temp_directory_path and calls writeTeamFile. The two copies differ only in the file-name prefix, so the duplication is pure drift risk. The team file generator header is already included by both benchmarks, which makes it the natural home. I'll put the dialogs class inline there, since it needs app/dialogs.h and optional, and declare benchTeamFile there, implemented next to writeTeamFile.

Keeping the map cache matters. Each benchmark asks for the file once per range value, and regenerating it inside timing setup would be wasteful. One shared prefix, teamtool_bench_, means both benchmarks now write the same temp file for a given count. That is fine because the content is the same for the same player count with the default seed. The return value of writeTeamFile is still ignored, as before. The window benchmark drops its now-unused filesystem and map includes, and the load benchmark drops map.